Reading a large diff is slow and memory-hungry. For every line of every hunk the parser stores a separately allocated decoded string and a separately allocated copy of the raw bytes, so a diff with many lines means two heap allocations per line, and both are made again on every re-read. Parsing should keep each line's exact bytes and decoded text, with the same results as today, including invalid UTF-8 and lines dropped past the per-file line limit. It should just no longer pay an allocation per line. This matters because diffs are re-read often while the user works.

Right now `HunkBuilder::add` builds each `DiffLine` in a small lambda. It slices off the marker character, then calls `decodeUtf8(bytes)` for the text and `bytes.toByteArray()` for the raw bytes. Each hunk line therefore owns a `QString` and a `QByteArray` of its own. For a diff of tens of thousands of lines, that is tens of thousands of small allocations on every parse, plus the bookkeeping to free them. The content is tiny; the per-line allocation is the cost.

What I want is for lines to view into shared storage: a chunk of bytes and a chunk of UTF-16 text that many lines point into by offset and length. `DiffLine` then holds a `shared_ptr` to that storage and exposes `bytes()` and `text()` as views, and `displayText()` becomes a `QStringView`. The obvious alternative is one buffer the size of the whole diff. I don't want that: for a large diff it is a fresh mapping that gets faulted in page by page on every read. Chunks of 32 KiB come from memory the allocator already holds and reuses. So a local buffer object in `DiffParser::parse` fills one chunk after another and starts a new one when the current chunk lacks room for the next line. I pass it down through `FileBuilder` to `HunkBuilder::add` by reference. The `shared_ptr` is what keeps a chunk alive after parsing, as long as any line still refers to it. The trade-off is that holding one line keeps its whole chunk alive, which seems fine for how diffs are used.

Sizing needs care. A chunk is at least as large as the line being added, so a line longer than 32 KiB gets a chunk of its own. Otherwise its size is 32 KiB, capped by how many diff bytes remain, so a tiny diff doesn't allocate 32 KiB. I start that remaining count at the full diff size and subtract only line bytes. It stays an overestimate, which is safe because the line-size floor covers any shortfall. For the text, UTF-8 never yields more UTF-16 units than it has bytes, even when invalid bytes each become U+FFFD. So if the byte chunk has room, the text chunk of the same length has room too, and I only check the byte side. Empty lines work: zero bytes copied, zero units decoded.

Decoding has to match `decodeUtf8`. I'll move the decoder construction into a shared `utf8Decoder()` in the text decoding code, with the same Utf8, Stateless and ConvertInitialBom flags, and have `decodeUtf8` use it too. The parser decodes with `appendToBuffer` straight into the text chunk. The stateless flag matters because one decoder serves every line, and no partial sequence should carry from one line into the next. Whether a leading BOM on a later line is kept exactly as `decodeUtf8` keeps it still needs checking against Qt's behaviour. Lines dropped past `maxLines` never reach the buffer, because `FileBuilder::add` returns before calling the hunk, so the next file's lines stay whole.

Every reader of `line.bytes` or `line.text` has to change. PatchBuilder currently concatenates a marker with `line.bytes`, so it needs a helper that builds marker plus view into a reserved `QByteArray`. DiffLineRow has to work with views and convert only where it returns a `QString`. WordDiff probably needs to accept views. Tests that build lines with aggregate initialisation will use a new constructor taking kind, bytes and line numbers. That constructor should decode the bytes itself, and `DiffLine` needs an equality that compares content, not buffer identity.

Tests should check three things. Non-UTF-8 bytes and their replacement-character text still come through exactly. `displayText` still drops exactly one trailing carriage return. The file after one dropped for exceeding the line limit has correct bytes and text, which is the case most likely to expose an offset bug.